The integration-test IRC servers only listen in plain text, so the client's TLS connection path cannot be exercised against a real server. Tests should be able to have the InspIRCd test server also accept TLS clients on a separate port, using a given certificate and key.

Right now TInspircdServer::Configure writes a fixed configuration. It has the server name, the plain client port and the motd path, and nothing more, so there is no TLS listener. The base test-server class is gaining a TLS switch that stores a PEM certificate, a key file and a TlsPort. A TlsPort of 0 means plain only. Each server backend has to turn that into its own config syntax. For InspIRCd that means loading the ssl_gnutls module, defining an sslprofile with the cert and key, and adding a second client bind on 127.0.0.1 at the TLS port that refers to that profile.

I'll build this in a small private helper. It returns an empty string when TlsPort is 0, so the plain configuration stays exactly as it is now, and otherwise its text goes on the end of the existing config. That keeps the main template readable and mirrors the ngircd side, which appends an [SSL] section. I'm leaving dhfile empty. A test should start with TLS enabled and complete a handshake on TlsPort. It should also check that restarting after a second EnableTls call serves the new certificate.